The chart axes do not label their ticks the way the comment beside them promises. With no label format set, tick labels are probably not coming out as "1,000,000" and "0.5". They may carry floating-point noise or decimals the spacing does not need, or switch notation. Ticks should show exactly the decimals their spacing needs, grouped in the chart's locale, and keep the compact form for huge values.

Today `fit` rounds the range with `applyNiceNumbers` when the largest magnitude is below 1e200. It then sets an empty label format below 1e15 and `%.6g` at or above it. The comment in `makeChartView` says an empty format writes each tick with as many decimals as the interval needs. That reliance is probably where labels go wrong, because the empty format leaves precision to the axis's own default rather than to the tick spacing. I would rather compute the precision myself than hope the default matches. After the nice-number pass, `axis.min()`, `axis.max()` and `axis.tickCount()` give the spacing. Its negative log10, rounded up, is the number of decimals, and I feed that into a fixed `%.Nf` format. The small epsilon stops an exact power of ten such as 0.1 from rounding up to two decimals. I clamp the result to 0..15 so wide spacings give no decimals and tiny ones stay bounded.

Edge cases: a tick count of 1 would divide by zero, so I floor the divisor at 1. A collapsed range has zero spacing and gets 0 decimals. The 1e15 branch returns early with `%.6g`. The comment in `makeChartView` has to drop its claim about decimals. I still need to check that a printf-style `f` format keeps thousands grouping under the chart's locale. Tests should pin down that 0..1 gives "0.5"-style labels with no trailing digits, that 0..1e6 gives "1,000,000" with no decimals, and that values at 1e15 and above use `%.6g`.